Exporting a scenario's network builds the whole of each exchange file (nodes, links, opers, routes, turns, speeds) in memory before writing it. On large projects, especially the speeds file, which has a line per link and operator, this holds very large amounts of text at once and can exhaust memory. Each file should be written out as its lines are produced, with the same guarantees as today: a failure partway leaves the previous file exactly as it was, its permissions are kept, and no temporary file is left behind.

Today each line builder (NodeLines, LinkLines, OperLines, RouteLinkLines, TurnLines, SpeedLines) pushes every formatted line into a TTextLines vector and returns it. The header says ExportNetwork saves each file before building the next, through SaveTextLines and ReplaceFileContent, which takes the whole content as one string. So peak memory is at least one file's full vector, and probably also the joined string made from it. That is what hurts on big networks.

I want the builders to hand each line to a caller-supplied sink, a std::function taking a const string reference, as soon as it is formatted. The loops stay exactly as they are: every push_back becomes a call to `out`, and the heading is still the first line. I keep the vector-returning overloads, implemented by collecting through a sink, so tests and any other callers that want the lines whole keep working. For SpeedLines the sink goes before `seed`, so the default seed stays last and the stop times stay reproducible. Passing a file object straight into the builders would tie line formatting to file handling. A callback keeps the builders testable without touching the disk.

The writing side needs a streaming counterpart to ReplaceFileContent. TReplacingFileWriter buffers pieces into a mkstemp temporary file beside the target and renames it into place only on Commit. If it is destroyed before Commit, for example because a builder threw mid-file, it removes the temporary file and the old file is untouched. Its constructor keeps the existing refusal of an existing file that may not be written. ExportNetwork then opens a writer per file, passes a sink that calls Line (which adds CR LF, as SaveTextLines does), and commits. Its header comment should say files are written as their lines are made. I still need to check that the std::function overloads cannot be confused with the seed overload of SpeedLines at existing call sites.

Tests should pin down the writer's all-or-nothing behaviour. They should write pieces of random sizes, some larger than the buffer, mixing Write and Line, and abandon some rounds before Commit. After every round the file must hold exactly the last committed content, keep its original permissions, and the directory must hold no leftover temporary file. The existing export tests, run through the collecting overloads, should show the lines are unchanged.